The logger reports only broadband sound levels. Each per-second row and the /metrics output should also carry octave or one-third-octave Leq bands for the sound level's channel. That shows where the noise sits in frequency, for example a tone in its 1 kHz band.

MMWimData passes each captured block to the sound level meter and the calibration today, and nothing looks at frequency bands. A BandMeter (bands_) is now created by MeasureBands and restarted in StartStream. It still has to be fed, and the natural place is beside the sound level in MMWimData, so it sees every captured block. The block is interleaved 16-bit little-endian. So I take one channel per frame at kBytesPerFrame stride, offset by 2 × channel bytes, scale it to float by 1/32768, and pass it with a channel count of 1. The samples go into a member vector, bandSamples_, that is resized rather than reallocated on every block. Which channel to use follows SplChannel: 1 means right. Anything else means left, because the sound level's "both" is a combined mean square and has no single signal I could band-filter.

Elsewhere, SecondRow takes each interval's band dB with the SPL sensitivity, appends leq_<nominal>hz columns, and accumulates exposure for /metrics. A test should check the header gains 29 third-octave columns from leq_25hz to leq_16000hz. It should also check that a −20 dBFS tone reads about −20 in leq_1000hz and in tarnwick_band_leq_db.